Our test movie builder cannot write any sound tags, so the loader's sound support has no fixtures. We need to build movies in code that carry event sounds defined in the dictionary and started from a frame, by id or by class name, with the full sound-info options. They also need streamed audio (both stream-head versions, plain and MP3 blocks), a simple button with sounds on its state transitions, and exported names. Without this, tests for parsing sound formats, envelopes, stream blocks, button sounds and export lookup would need checked-in binary files.

The builder today covers shapes, text, bitmaps, frame labels, DoAction and object placement through Timeline and Movie. Everything goes through BitWriter, which packs bits most-significant first and flushes a partial byte before any byte-aligned write. None of the sound tags can be produced, and neither can DefineButton2 or ExportAssets. The loader now reads StartSound, StartSound2, both SoundStreamHead versions, SoundStreamBlock, DefineSound, DefineButtonSound and ExportAssets/SymbolClass, so I need a way to emit each of them. The tag enum here also needs the matching codes, and a small sound namespace for the format and rate codes, so tests can name them.

The SOUNDINFO record appears in StartSound, StartSound2 and inside DefineButtonSound, so I write it once as a free function, soundInfoBytes, and reuse it. Its layout is two reserved bits, then the flags syncStop, syncNoMultiple, hasEnvelope, hasLoops, hasOutPoint and hasInPoint, in that order. The optional fields follow in the opposite order of their flags: in point, out point, loop count as u16, then the envelope as a u8 count of points, each with a u32 position and u16 left and right levels. Using std::optional for the points and loops, and an empty vector for "no envelope", makes each presence flag follow directly from the description. A caller cannot set a flag without its data.

The stream head begins with the playback byte. Its upper four bits are reserved, and I reuse the stream's rate, sample size and channels for the playback fields. That way one StreamHeadDesc describes both halves, and the loader has no mismatch to reconcile. The MP3 latency seek is appended only when the format is MP3. The version2 flag picks between tag 18 and tag 45. Stream blocks are written as raw bodies, so tests can hand in malformed data as well. A convenience method prepends the MP3 sample count and seek fields to the frames. DefineSound follows the same pattern: id, the four-bit format, rate, size and channel bits, a u32 sample count, an s16 seek only for MP3, then the data. Stream blocks and DefineSound both pass true as addTag's extra argument, probably so they get the long header whatever their size.

For buttons, I write the smallest possible DefineButton2 rather than a general button API. It has one record with state flags 0x0f at depth 1, an identity matrix and a cxform with alpha, then the end byte, with a zero action offset and no actions. That is enough to give DefineButtonSound a real ButtonChar to attach to. DefineButtonSound always writes four slots. A missing entry, or an entry with sound id 0, writes only the zero id with no SOUNDINFO, because the format has nothing after a zero id. Extra entries beyond four are ignored.

ExportAssets writes a u16 count, then an id and a C string for each entry. The loader lowercases names and decodes them as Latin-1 before version 6 and UTF-8 from version 6, and that depends on the movie version the builder writes. The tests should cover both versions.

Tests built on this should check the following. Each SOUNDINFO flag combination round-trips. An empty envelope sets no flag. The MP3 seek appears in DefineSound and the stream head only when the format is MP3. Only the first stream head is kept. A block with no head is left silent. Button sounds land in the right transition slots, with zero-id slots empty. Exported names resolve without regard to case, and the first definition wins.